Loading a string list from a stream costs more than it should: every line's text is decoded and then copied again on its way into the list. Reading a form with large string lists should hand each read text straight to the list, while the loaded lines stay exactly as they are today.

The stream reader's ReadPropertyText returns a fresh QString by value, and TStrings fills its lines from the "Strings" defined property. That reader path probably goes through the generic TStrings line interface, so each text is built, returned and copied into a stored item. I plan to add a protected virtual hook in TStrings that replaces all lines from the list the reader is at. TStringList overrides it and moves each text into its Item storage. This is better than tuning TStrings' generic path, which has no access to TStringList's private items. ReadPropertyText then takes the caller's buffer and returns a const reference.

The main edge case is the shared-text cache. When a text repeats, the returned reference points into FSharedTexts, not into my buffer. I may move only when the reference is my own buffer, and must copy otherwise, or later records lose their cached text. The override must also drop old objects and give a new Stamp. DefineProperties has to route to the virtual hook, which still needs checking. Tests should cover an empty list, repeated texts across two records staying intact, and lines equal to the base-class result.